Every reminder write through the monitor commits the store on its own. A sync pass that applies many changes therefore pays for one commit per change. If one write in that run fails, the earlier ones may already be saved while later ones are lost, and a caller that catches the error can leave the rest looking saved. I want a batch of writes to land in one commit. A failure anywhere in the batch should drop the whole batch and always be reported when the batch is committed.

Today each call such as updateReminderFields or deleteReminder stages its change and commits it, and the existing test checks that a write whose commit fails drops what it staged. I plan a scoped group on the monitor, returned by groupWrites, with a commit() method. Inside the group, writes only stage. commit() performs the single store commit. Once the group ends, writes go back to committing one at a time.

The hard part is a failing write inside the group. The sync engine probably catches some per-item errors and carries on. If the group then committed what was left, the store would silently lose a change, and anything keyed to it, such as mappings, could point at a reminder that never reached the file. So a failure drops everything the group staged, and the group remembers it: commit() throws ReminderStoreError even if the caller swallowed the first error. Skipping the failed write and committing the remainder would be simpler, but it hides the loss, so I avoid it.

The test should check three things. First, three writes in a group leave the commit counter unchanged until commit(), then raise it by exactly one, and the file holds two reminders. Second, in a group where failRemoval(1) makes a delete throw, an earlier staged create is dropped too, commit() throws, the reminders equal the previous set, and nothing is left uncommitted. Third, a lone write after the group commits immediately.